Scripted key presses in the headless GUI cannot tell a fresh press from an auto-repeat: every "key down" looks like a new press, even when the key is already held. Repeated downs should reach the window as repeats so they raise no fresh events. The script-file environment variable should also be loadable directly from tests, not only when the event driver starts.

Right now verbKey calls setKey on HeadlessSystem first and then hands the window only the raw code and whether it went down. The window gets nothing that tells it the key was already held. The information is only available before the state is overwritten. So I read sys.isKeyDown(raw) ahead of setKey and compute repeat as down && that. I pass it to userKey through a new defaulted third parameter, which leaves existing callers alone. An up is never a repeat. Tracking held keys inside the window would duplicate state the system already keeps, so I don't do that.

The script path from TROVA_HEADLESS_SCRIPT is currently read with getenv inside the event driver's startup. I move that into a HeadlessScript::loadFromEnvironment method. The driver's once-per-process guard stays in the driver, and a test can set the variable, call the method, and expect the close event. For keys, a test should hold Shift, press 0x1e twice, and check that the second down raises nothing before the up arrives.